The WebSocket test client starts a background reader thread for every connection and guards its state with a mutex and a condition variable. For a helper that tests only ever drive from one thread, that is a lot of machinery. Every client also needs teardown that posts a socket close to the reader thread and joins it. I want the client to keep its current behaviour: next(), closedWithin(), pongs() and ping() should work the same for tests. But it should have no thread and no locking, so that it is easier to reason about and destroying a client is plain cleanup.

Right now WsClient::open does the HTTP upgrade and then co_spawns a readLoop coroutine on the state's io_context. It starts a std::thread that runs that context. The coroutine reads frames into a local flat_buffer and pushes them onto a deque under a mutex. It sets closed on any read error and notifies a condition variable. next() and closedWithin() wait on that condition variable with a timeout. pongs() locks the mutex to read a counter, and the control callback bumps that counter under the same lock. ping() has to post the async_ping into the io thread. The destructor posts a close of the lowest layer and joins the reader. All of this exists only because the reading happens on a different thread from the test.

A test only needs the connection to make progress while it is asking for something. Data the server sends in between can wait in the kernel socket buffer. So I can drop the thread and drive the io_context from the caller. That also removes the mutex, the condition variable, and the post-and-join in the destructor; the destructor becomes default. I keep a single read chain with a plain completion handler, not a coroutine. read() issues async_read into a buffer that now lives in State, because the handler outlives any stack frame. On success it pushes the frame, consumes the buffer, and calls read() again. On error it sets closed and stops. Once closed is true it does not push anything from that completion. A comment on State should say that the connection moves only while a test waits.

The core is a helper that runs the context until a predicate holds or a deadline passes. It calls io.restart() first, since a context that ran out of work is stopped. It then does a poll() so ready handlers run even with a zero wait. After that it loops on run_one_until(deadline) while the predicate is false and run_one_until reports that it ran something. Finally it returns the predicate. next() waits for a frame or closure. closedWithin() waits for closed. pongs() and ping() call the helper with an always-false predicate and zero wait, just to flush ready work. For ping() that means the ping write is started and any pong already in the socket gets counted.

One edge case: run_one_until returns 0 when the deadline passes, and also when the context has no work left. That happens after the read chain ends on close, and the predicate will usually be satisfied by then anyway. Another: with a zero wait, the poll() before the loop is the only chance to process anything. A third: destroying the client now tears down the stream with a read still pending. The stream and io_context are destroyed together in State, so the handler is abandoned rather than run. Those handlers capture this, so they must never run after State is gone.

In open(), the control callback can drop its lock and just add one when the frame is a pong. The restart/co_spawn/thread lines become a single read() call. The includes lose thread, mutex and condition_variable and gain functional for std::function.

Tests that use WsClient should pass unchanged. The stream-cap test opens clients and pops one to free its slot, so destruction must still close the connection so the server sees it. It is worth checking that the metric drops as it did before. A ping followed by pongs() inside an eventually-style loop should still reach the expected count.